Switching to the chosen company can stop with the "save, drop, or stay" question even though the name box still holds the stored name, for example after picking another row or after typing a name back to what it was. The question should appear only when the name really differs from the stored one. After picking a row, the save button should be off.

Right now Command2_Click always sends the switch through Schliessregel::darfHandeln. The only place that turns command3_ off again is the discard callback. WaehleZeile refills the boxes from the chosen row but leaves command3_ as it was, so a save button lit by earlier typing stays lit on a company whose boxes show stored data. Whatever the guard checks, the check is not tied to what is actually in text2_. I handle this in two places. WaehleZeile disables command3_ at its start, because its whole job is to show the row as stored, and this also covers the case with no row. The discard callback then only reselects the row. Command2_Click compares text2_ with the Bezeichnung of the entry at gewaehlterIndex() in zustand().GeladeneMandanten and asks only when they differ.

This compare depends on the rows in listView1_ lining up with GeladeneMandanten; that still needs a look. I read the entry through std::as_const so the list is not detached. Tests should pin down four things. Switching with the name untouched asks nothing. A changed name asks. A name typed back to the stored one asks nothing. Picking another row disables command3_.